When the hint machinery handles a mouse message, the control being asked for its hint cannot see which modifier keys were held with that message. A grid that shows tool-tips for truncated cell text needs that shift state to decide correctly. The hint request should see the same shift state as normal dispatch of the message.

In TApplication::ProcessMessage, a mouse message goes to Hints()->MouseMessage before platform::ui::DispatchQueued(q) runs. Only DispatchQueued takes the queued message, which carries q.Shift. So while Hints() asks a control for its hint, whatever platform::ui::MessageShiftState() returns is stale, probably left over from an earlier message. The new cell tool-tips in TCustomDBGridEh (title, data and footer hints shown over cells whose text does not fit) will probably look at the held keys when that request arrives, so the state has to be current at that point.

I will set the message shift state to q.Shift just around the Hints() call and put back the outer value afterwards. A small scope guard restores it even if the call unwinds early, so nothing outside the hint call sees a changed global. I considered moving the hint call after dispatch, but that would change the order in which messages are handled. A test should send a mouse move with Shift held and check that the grid's hint request sees it, then check that the shift state after the call matches its earlier value.